The test fixture fields for locations and settings still carry Dutch or terse names (naam, verbinding, subpath, autostart, paswoord, tijdsync). These no longer match the English names the program now uses for its location record. Tests should use matching English names so they read consistently.

This flooding test builds two location specs, a flooder and a sound logger. It sets their subfolder, autostart flag and, in the direct case, the link type and comport through the fixture's LocationSpec fields subpath, autostart and verbinding. The fixture struct is being renamed to follow the program's LocationRecord, which now uses English names: subfolder, autoStart, linkType, name, setClock, password, deleteOnLogger. As a result, every designated initializer and member assignment in the tests has to follow, or the tests will not compile. I keep the values and the test logic exactly as they are, including the direct/TCP branch and the port lookups from the simulator.

This is a rename only. The fixture's ini writer should still emit the same keys, and that probably needs a look. Some fields keep their old names: selecteren, telefoon, comport and fileExt stay, so I leave those uses alone. No new test is needed. The existing tests passing with unchanged behaviour is what pins this down, and that would show the ini text written from the spec did not shift.